A new table of our own, the rental change log, arrives with database version 3. The structure check that runs before a file is restored or copied in only compares the sixteen schema tables and looks at the version number to refuse files that are too new. It never checks the tables of our own that a file's version promises. A file that claims version 3 but lacks the change log, or has it with wrong columns, passes the check and then breaks a later step. Such files should be rejected up front, with the same kind of message the schema tables get.

Right now checkStructure walks the schema tables. For each one it confirms the table exists and then, inline, reads PRAGMA table_info and compares columns by name and declared type. The key column must be INTEGER, every ColumnDef must match SqliteFile::declaredType, and any leftover column is reported as one this system does not have. After the loop, if the version table is present, it reads max(版本号) and rejects the file only when that is above Versions::Current. Nothing checks our own carried tables. Once the change log exists, a version-3 file missing it, or holding a malformed copy, gets past the gate. A later step that carries the log's rows would then meet a table it cannot use.

I want the column comparison to run on more than one set of tables, so I'm pulling the inline block out into a sameColumns(h, t, other, problem) helper. It keeps the same behaviour and messages. A failed PRAGMA still reports "not a database file or corrupt". The other prefix still marks whose file it is. The schema loop then just calls it. I could have added the own tables to the schema loop's list, but that would demand them in every file. A version-2 backup legitimately has no change log and must still restore into today's database. So the requirement has to depend on the version the file claims.

That means reading the version once into an int. If the query fails or returns nothing, the version is 0. The too-new check stays as it was, now written against that int. Then, for each table in Versions::carriedTables(), I skip it when the version is below Versions::arrivedIn(name). Otherwise the table must be present, reported with the same "missing table" wording as the schema tables, and its columns must pass sameColumns. The version table itself arrived in 2, but as far as I can tell carriedTables lists only the tables whose rows are carried, so the check applies to the change log. I should confirm that carriedTables excludes the version row table, or else include it harmlessly. It would then be checked whenever its own rows claim version 2 or later, which is consistent anyway.

On edge cases: a file with no version table never enters this branch, so a version-1 file is judged on the schema tables alone. That matches before. A NULL max, from an empty version table, reads as 0 and demands nothing. The own tables are presumably already excluded from extras somewhere above. I still need to look at how extras is built. If it isn't, a strict check would flag the change log as foreign. The comment I'm adding about "tables of our own its version claims" is a bit garbled. I'll word it so it reads cleanly.

Elsewhere, the versions module gains the change log table, arrivedIn, its index, and an upgrade step to 3, and the upgrade now writes Current into the version row after its steps. The creation test now counts one more table. The column-name test reads the carried tables too.

Tests should pin down a few things. A version-2 backup without the log restores and opens as Current with an empty log. A file claiming version 3 without the log is refused with the missing-table message. A file with the log but a wrong or extra column is refused with the column message. A file claiming a version above Current is still refused as too new.